When an aircraft taxies along a curve, the ground-leg pacing lets its next report's due time fall back to the aircraft's own pace. This happens even when the lag against the feed is large and not just a late start. The aircraft then stays behind the reports for good. Curved taxi legs should get that relief only for a small lag that the curve's catch-up can absorb. A larger lag should keep the feed's pacing, so the aircraft catches up instead of drifting further behind.

In gf_keepGroundLegSpeed, once the paced due tick is computed, the code decides whether the aircraft is "taxiing". That means off runway, not landing or after touchdown, at a taxi speed, with report speeds within legSpeedStepKt of each other, and no stale evidence. If taxiing and the report is due after ownDue, the due tick becomes max(ownDue, pacedDue). Otherwise it becomes max(s[1].dueTick, pacedDue). The taxi test ignores whether a curve is set. Noisy reports set a curve up at nearly every report, and the curve is driven at its leg's pace, so a big lag on a curve gets pulled back toward ownDue and never closes.

I plan to add one more condition, curveLag, to the taxiing test. It holds when no curve is set (gf_curveSet false), or when pacedDue lies within curveCatchUpWithinTicks of ownDue, meaning the lag is small, as a late start's would be. Gating the existing taxiing flag is simpler than a separate branch, because the non-taxiing path already does what a large curved lag needs. Straight legs keep today's behaviour. The comment needs to say that curves count only while the lag is a late start's. Tests should cover both sides of the bound on a curve: a lag within curveCatchUpWithinTicks still relaxes to ownDue, and one beyond it keeps max(dueTick, pacedDue). A non-curved case should stay unchanged.